The in-app user guide, opened with F1, shows stray spaces in the middle of Chinese sentences. The guide's Markdown paragraphs are wrapped across source lines, and every line break turns into a space when the page is rendered. Chinese text uses no spaces between words, so these gaps look like typos and make the guide read worse than the Word version of the help. Chinese text broken over two lines should read on without a gap. Spaces the guide writes on purpose, such as beside a `command`, should stay.

Today GuideBrowser is a QTextBrowser that only adds an on_resize hook. It loads the guide's Markdown pages unchanged, and Qt's Markdown reader follows the CommonMark rule that a soft line break becomes a space. That rule suits English but puts a space between two Chinese characters wherever the source line happened to wrap. I would rather not rewrap the guide into one long line per paragraph. That makes the source hard to edit and diff, and the next edit would bring the gaps back. The browser can instead fix the text as it loads. Overriding loadResource, checking for MarkdownResource, and passing everything else through untouched keeps the fix inside this one class. Pictures and other resources are not affected.

The join needs care so it does not break Markdown structure. I join a line onto the one before only when the earlier line ends in a wide character and the next line, once trimmed, starts with one. I treat code points from 0x2E80 up as wide, which covers CJK characters and punctuation. The new line must not open a block of its own: blank lines, headings, list markers, numbered items, quotes, pictures, and table rows must keep their newline. A previous line that begins with '|' is a table row and is never joined onto. Lines that mix Latin text at the seam keep the space, and so do spaces the guide writes itself.

The test should render the guide and look for any wide-character, space, wide-character run in the plain text. Each match must exist in the source once backticks and ** are stripped. That proves every surviving gap is intended and not one made by a line break.